The UI sources now sit in a flat pile, where alert, radar, conditions and forecast code lives next to shared widgets. Includes use bare names like "PageSwitcher.h", so it is hard to tell which area a header belongs to. Group the code by feature and make each include name its area. That makes ownership obvious.

The alert details panel currently pulls in its own header, AlertGLTextArea, PageSwitcher, VPDataEvent and VPLinkLabel by bare file name. That only works because everything resolves from one flat include root. The services/ and weather/ includes already carry a directory prefix. I want the UI headers to follow that convention: alert code goes under alerts/, and reusable pieces such as PageSwitcher, VPDataEvent and VPLinkLabel go under widgets/. Moving the files and qualifying the includes is clearer than adding every new folder to the include path, which would keep the ambiguous bare names. After the rename I re-sort the block alphabetically, so the widgets/ entries land after weather/.

This touches every consumer of these headers: the alert widget, imagery, the conditions panel, the main window, the tray, the gauges and the tests, plus the build's source lists. Headers that include VPDataEvent themselves, like VPLinkLabel, need the prefix too. Behaviour should not change. The real check is that the app and the test targets still compile and link with only the project root on the include path.